The text pane's line-number gutter goes stale. After a document is loaded, or after the font changes, the gutter keeps its old width until something else resizes the widget, so the numbers get clipped or the text starts at the wrong spot. Other code also needs to learn exactly where the pane's text changed, and that notice must keep working after a load swaps in a new document.

Right now the viewport margin follows blockCountChanged. The gutter widget's geometry, though, is only set in resizeEvent. So when a new document is swapped in through watchDocument, its line count arrives without a change signal and the margin keeps the old width. A font change alters the digit width, and that doesn't touch either path. I'll gather the margin and gutter geometry into one updateGutterWidth helper. I'll call it from blockCountChanged, from resizeEvent, from watchDocument, and from a changeEvent override that reacts to QEvent::FontChange. One path for all four cases is easier to trust than patching each call site separately.

For the change notice, watchDocument already connects to contentsChange to clear cacheValid_. I'll pass position, removed and added through a new contentsChanged signal on the pane. Because this is done per document, listeners survive a load without reconnecting. Tests should pin down three things: the gutter width after loading a long document, the gutter width after a font change, and the signal's arguments after a load, including a colour-only change where removed equals added.